The command-line tool cannot make or inspect weighings. Operators and tests need a way, without the GUI, to record first and second weighings or cancel one at the outgoing or incoming desk, list pending weighings, and view a desk's history for a date range.

The CLI dispatches through the kVerbs table. Each entry is a name, a handler and a usage line that usage() prints. Today it stops at scale, ticket and bulk, so nothing reaches the desk's weighing flow. I am adding three verbs, weigh, pending and history, each taking --desk saidas|entradas. weigh's subcommands are first, second and cancel, and their options are many, so the usage line points the user to running "balantrix-cli weigh" on its own for details rather than listing them all. history takes optional --from and --to in DD-MM-AAAA form.

I declare verbWeigh, verbPending and verbHistory next to the other verb prototypes. The handlers probably drive DeskCore the same way the new demo weighing seeder does. Since the demo database now holds real weighings with GR documents, the erp convert test can no longer assume the first GR is 1. It has to follow the converted document and use a number like 9999 for the missing case. Tests should check that each verb refuses a missing or unknown --desk and that pending lists the demo's open weighings.